The file-operations test follows the dialog answers for copy, move and remove, but it never checks whether an error object reached the dialog. A tree that contains a socket should deliver an error with the question that follows it, and every other tree should deliver none. The test should pin that down.

FollowTheAnswersAndLoseNothing already clears the other-URL object with DialogEventSetOtherUrlObj(nullptr). After the run it checks that the call's object is a platform::URL, that error is null exactly when the operation is done, and that the first question names "copy". It says nothing about the error object the dialog event carries. The socket row matters here: only that tree should meet an error, and the question after it should carry that error. I want the test to assert exactly that, so any regression that drops the error, or attaches one when nothing failed, shows up.

The error slot is probably shared state that survives across parameterised rows, like the other-URL slot. So I reset it with DialogEventSetErrorObj(nullptr) before each run, beside the existing reset. Otherwise a socket row could leave an error behind and make the next row fail. After the run I compare DialogEventErrorObj() != nullptr with row.withSocket. I add a short comment explaining why only the socket case expects an error.